The bar height constant lives in the window module. Tab creation and app setup only need the number, yet they pull in window headers to reach it; the tabs code includes window/bar_packing.h just for this. The height should come from a neutral place that all three can share, so tabs and setup no longer depend on window internals for layout.

Right now window::kBarHeight is 36.0 and lives in a window header next to kReferenceDpi. Four places read it: add_bar_webview for the bar's spec.height, bar_height_for when scaling by dpr, create_tab_webview for view.y, and setup_app when it subtracts the bar from the logical height to get the tab content size. The tab code only has its window/bar_packing.h include to get this one number. The value is layout state that bar and tabs share, so it belongs beside the other state headers. I'll move it to a new state/layout.h as state::kBarHeight with the same value, 36.0.

The window header will include the new header so bar_height_for and add_bar_webview still compile. Tabs drops the bar_packing include, and setup adds the layout include. Any other user of window::kBarHeight still needs a search. Behaviour stays the same, so existing tests of bar_height_for rounding and of the tab content size should pass as they are.